Each new pass over a PNG stream throws away the inflater and builds a fresh one. That reopens the compressed data and redoes all of zlib's setup every time the rows are read again. Later passes may also run on a thread other than the one that opened the stream. Rebuilding there costs time and ties those passes to doing the setup again. Restarting a stream should rewind and reuse the decompressor it already has. Only the first pass should create it. A restarted pass must decode exactly the same rows as the first.

Right now `PngStream::start` resets `inflate_` and then makes a new `PngInflate` from `layout_`, `memory_` and the file. It does this on every pass, and then it clears `prior_` and `next_row_`. I want the first call to create the inflater and every later call to rewind it. On the inflater side, the two-byte zlib header check moves out of the constructor so a restart can run it again. The inflater also has to track whether `inflateInit2` succeeded apart from `ready_`. A restart can fail while the z_stream is still live, and the destructor must still call `inflateEnd` in that case. The new restart clears the span counters, `avail_in`, `ended_` and `refused_`, re-reads the header and calls `inflateReset`. If the stream never initialised, restart returns false.

While I'm in here, I'll drop the file-local `stored_samples` helper and the `pixel_bytes_` member. The pixel stride that the unfilter step needs is really a property of the stored row format. So `PngRowConverter` should answer it through `stored_pixel_bytes()`, next to `stored_row_bytes()`. That takes one duplicated calculation out of the stream class. The header file loses the member, and the converter's source needs `<algorithm>` for `std::max`.

Edge cases: if a restart fails, `start` returns false through `ready()` just as it did before. `failed_` is not reset in the lines I'm touching, so I should check whether a later pass can ever recover from it. A test should read all rows, call `start` again, read again, and compare the two buffers. I'd run it on images of different bit depths and colour types so the stride is covered, and also on data split across several spans so the rewind of the read position is covered.